When the X display goes away (the X server dies or the session ends), Qt's X11 backend calls exit(1). That skips the console's close. The crawler keeps its last command, and the camera and link threads keep running while statics are destroyed. A write to a vanished display or peer can also kill the process. Losing the display should close the console the way its close button does.

Right now main only builds the console, runs QApplication::exec, and leaves the crawler reset and the thread teardown to the console's destructor. If Qt's X11 backend calls exit(1) from inside the event loop, that destructor never runs. So resetCrawlerOnce is skipped, the session's camera and link threads outlive the statics, and no recording gets finished. A separate problem is that a write to a closed socket raises SIGPIPE, and that signal ends the process outright.

My plan starts with ignoring SIGPIPE in main, so those writes fail as errors the code can handle. Next I arm a CloseOnExit guard around the event loop. While it lives, an exit() from anywhere but the end of main runs console.shutDown() and then ends with status 0. The mainWidgets shutDown has to be public and idempotent, since it may run from the guard, after exec, and again in the destructor; guarding it with m_bShutDown and exchange covers that. After exec returns I call shutDown explicitly, so the normal path closes the console before the guard disarms. The guard's destructor disarms it, so an exit() after main returns closes nothing. Because of the GUI-thread assertion inside shutDown, I still need to check which thread Qt's exit actually comes from. A test should check that an exit() while the guard is armed runs the close exactly once and exits with 0, and that a second shutDown call does nothing.